The PID control window neither records its loop data nor remembers its settings. The save-file button does nothing. Every time the window opens, both channels fall back to the defaults, and nothing is kept when it closes. Users running a PID loop on a lock-in need two things. First, a CSV record of each step's inputs and outputs for both channels, appended to a chosen file, with the sample period in its header. Second, each channel's parameters stored per instrument type and restored on reopen. A missing or damaged settings file should still give the defaults.

Right now record_writer_create is empty, so the SaveFile button has nothing to drive. pid_settings_load simply calls apply_defaults, and pid_settings_save does nothing. The step code already works out whether any channel ran, but it leaves a placeholder where the record line belongs. The need is plain: wire in the shared record-file machinery and the settings file, as other windows probably already do.

For recording, I build a SaveFile writer owned by the window and wrap it in a record_file_control. I pass it a format that points at the PID header writer and a ".csv" suffix, plus the button and the path text edit. Then run_pid_step_from_packet adds one row whenever a channel ran. A channel that did not run contributes its last input and output, which start at 0, and pid_record_line joins the four values in 'g' 6 form. For settings, the file name comes from pid_control::pid_settings_file_name(instrument_type). An empty name means this instrument keeps no settings. In that case, or when the path is not a regular file, I restore from an empty text, which gives the defaults. Otherwise I read the PID parameters and restore from the first entry. The SettingsFile sits in its own scope so it is closed before the restore. Saving writes pid_settings_text, built from both channel records.

The destructor order matters. It must save settings while the UI and records are still intact, then disconnect child signals, then flush the record file, and only after that reset ui. Tests should cover several things: defaults when the file is absent or a key is empty, a save and load round-trip per instrument type, one CSV line per step that ran with the last values carried over, and appending when the same file is chosen again. Chooser and failure-notice hooks let the tests avoid dialogs.